Page comparison does the ink scan of each page twice: once while finding the frame and again when the ink is laid onto the common canvas. These plots are large, so the repeated full-page scan is wasted work on every comparison. Separately, `frameBox` exposes a `share` parameter that no caller seems to need. The threshold is a property of what a frame is, a side of a phase-space panel as opposed to a line of text, not a caller's choice. Each page should be scanned once per comparison, and the frame threshold should be fixed at 15 % of the ink box.

Right now `frameBox(page, share)` calls `inkOf(page)`, finds the bounding box of all ink, and then keeps the outermost columns and rows whose longest straight run reaches `share` times the ink box's height or width. `comparePages` calls `frameBox` on the page and on the reference. After the size checks it calls `inkOf` on both images a second time so it can feed `onCanvas`. Every comparison that gets past the size checks therefore builds four ink masks where two would do, and each mask means walking every pixel of a big image.

The simplest fix is to split the work. I'll move the scan body into a helper inside the anonymous namespace, `frameOf(const InkMask&)`, which takes a mask that is already built. `comparePages` builds `pageMask` and `refMask` once and passes them both to `frameOf` and to `onCanvas`. The public `frameBox(const QImage&)` stays as a thin wrapper that builds the mask and calls `frameOf`. I could have made the public function take an `InkMask` instead, but `InkMask` and `inkOf` live in the anonymous namespace, and I'd rather not expose them. The header's contract should stay in terms of a `QImage`.

I'm also dropping the `share` parameter. Its default of 0.15 is the only value that makes sense: a frame side spans about 900 of the plot's 3800 units, which is far longer than any run of text ink. It becomes a named constant, `FRAME_SHARE`, next to the helper, with a comment saying why that value was chosen. The header loses the parameter, and its comment changes to state 15 % instead of referring to `share`. Any caller that passes an explicit share will stop compiling, so I need to search the project for such calls. I expect they only ever used the default, but that still needs checking.

Behaviour should not change: the same masks, the same thresholds via `ceil` of the share times the ink extent, the same empty rect when there is no ink, and the same "no frame" error when either side is under 20. A test should check that `frameBox` returns the same rectangle as before on a page with a frame drawn on it. It should also check that it returns an empty rect on a blank page, and that it ignores short text-length runs. For `comparePages`, a test should confirm that `stray` and `missing` are unchanged on a known pair of pages, and that an image with no frame still yields the error message.